The header's momentary bypass can get stuck on. If the editor is hidden or closed while its button is held down, the button never sees the release, so the plugin stays bypassed and can even be saved that way. The bypass should behave like auto solo: on only while the button is pressed, off again whenever the editor hides or closes, and never part of a saved state.

Right now handleMomentaryBypass looks up the parameter by the ID "momentary_bypass" through findMomentaryBypass. It then writes 1 or 0 from the button's toggle state inside a begin/end gesture and disables the content while it is on. Nothing ends that write except the button's own click callback. When the editor hides mid-press, the value stays at 1, the content stays disabled, and the toggle stays lit. TemporaryHold already solves this for auto solo and auto listen: it ends the hold on release, when its component hides or leaves the screen, and in its destructor, and it announces the temporary value so it is not saved. So I'll make the bypass a TemporaryHold on the processor's momentary bypass parameter, using the processor's temporaryValues and watching the content. I'll get the parameter from a new accessor instead of searching by ID. The button only calls press or release.

A hold can end without the button knowing, so the editor must learn when holding changes. TemporaryHold gets an onHoldingChanged callback, fired from begin and ended but cleared in the destructor, because the editor that shows the hold is being torn down then. In that callback I set the toggle state without notification, enable the content unless the hold is on, and repaint. The member goes right after the buttons, and the comment says it watches the content, so it goes first. Tests should cover press-then-hide: the value drops to 0, the button is off and the content is enabled. They should also cover press-then-close with the value back at 0, and a reopened editor that leaves the bypass off.